The test setups for a ship in a head sea each spell out the same dozen wave and output-point assignments by hand. The small tanker and the free ship in a sea keep separate copies. I want one shared way to describe this sea, so the copies cannot drift apart and new tests stay short.

Today smallTanker sets up the sea itself. It sets NDIR and WAVHDG(1) to 180, LRANDM, WAVTYP 2, one sea height and one heading with SWHT 6 and SIGPD 10 from 180 degrees, and one RACC point on the centre line at VKG. freeShipInASea in the shared fixture header does almost the same with height 10 and period 6 at TVKG. It does not set NDIR or WAVHDG. I will put one inline helper in the fixture header that takes height, period and point height and writes into TPCM. Both setups will call it. I prefer a parameterised helper over a fixed preset, because the two callers use different values.

There are two things to check. First, the helper writes through TPCM, while smallTanker writes through its local d. That is probably a reference to TPCM, but I need to confirm it, or the values land in the wrong block. Second, freeShipInASea will now also get NDIR 1 and WAVHDG 180. Its tests should still pass with that. LSPRED, LFORCE, LMOTN and LDSP stay with the callers. The existing ship tests should give the same results as before.